The SPARC edition's driver has to refuse bad fc.json values before it changes anything, just as the main apply driver does. Today that pre-change check exists only as private code inside the main driver, so the second program would need its own copy and the two could drift. Both programs should run one shared check. A patch id, subPath, archive, empty home, missing Fusion Middleware home or server name that the main driver refuses must also stop the SPARC run, with the same message and exit code 255, before any step runs.

Right now the driver has a file-local `checkSafety` that runs after ordering and before the first rollback or apply. It does nothing for an empty graph. Otherwise it refuses an empty `patch::TempDir`, then walks each patch and checks several things: the id and subPath, the archive (unless the patch is absent and is not an SPB that gets unzipped before rollback), that the home is not empty, and that a Fusion Middleware home exists when `UsesSmartUpdate` routes the product there. Server names are checked only if some non-absent patch clears tmp or cache. Each failure prints a "Refusing to change anything" line with the driver's prefix and throws `core::Exit{255}`. Nothing in that logic is specific to this driver. Only its placement keeps the SPARC driver from calling it.

I will move the check into the patch module as a function with explicit parameters: the graph, the input model, the temp directory, the fmw home, the version and the prefix. That way it no longer reaches into this driver's `Context` or globals, and each driver passes its own values. The refuse helpers go with it into a small class inside an anonymous namespace that holds the prefix. The SPB predicate `unzippedBeforeRollback` is needed both by the check and by `rollback` here, so it becomes a public `patch::UnzipsBeforeRollback`. I could leave a thin wrapper in the driver, but one definition is better than two. `UsesSmartUpdate` is declared in a runner header that the patch module shouldn't depend on. I'll move its declaration into the bsu header next to the dispatch-rule comment and call it as `bsu::UsesSmartUpdate`. I still need to look at whether this file and others calling it unqualified need the new namespace or include.

One wording change: because the temp dir now arrives as a plain argument, the check can't know why it is empty. So the reason becomes "it is empty" instead of "it could not be created". The class keeps a reference to the prefix. That is fine because the object never outlives the call. Call sites just pass `patch::TempDir`, `context.fmwHome`, `context.version` and `prefix`.

Tests should cover these cases:
- An empty graph passes even with an empty temp dir.
- Each refusal exits with 255 and prints the exact message with the caller's prefix.
- An absent non-SPB patch with a bad archive name is accepted, while an absent SPB one is refused.
- Bad server names are rejected only when a non-absent patch sets ClearTmp or ClearCache.
- A Smart Update product with an empty fmw home is refused.